Every grid cell source file carries its own private copy of the small factory that creates a cell for its run-time class record. The copies differ slightly: some are templates, some are hard-coded. Cell classes should share a single factory so new cell types don't copy it again.

Right now the URL cell's source file defines a `Make<Cell>` template in an anonymous namespace. The template returns `std::make_unique<Cell>()` as a `CGridCellBase` pointer, and `classCGridURLCell` uses it as its make function. The base cell, combo, check, numeric and date-time cells each carry the same thing. In a few files it is a non-template `Make` tied to one class. This duplication serves no purpose, because the function depends only on the cell type.

I'll put one `MakeCell<Cell>` template in the header next to `CRuntimeClass` and point every class record at it. Here that means deleting the local template and using `&MakeCell<CGridURLCell>`. The name has to differ from `Make`, otherwise it could clash with other `Make` functions, such as a pane factory. I need to confirm the URL cell file gets the header declaration through its includes. Behaviour stays the same: `CreateObject` still builds a default-constructed `CGridURLCell`, which an existing creation test should cover.